The file-list state is hard to read and easy to misuse. Its two name lists have names that say nothing about what they hold: one is everything a folder read returned, the other is what the list currently shows. The "Other" filter switch is an integer with three values that every caller treats as on or off. Whether the list shows a placeholder is signalled by a one-letter string tag. I want names and types that say what each field means, so the filter tabs, folder reading and basket code read plainly, with no change in behaviour.

The filter tabs work on a handful of fields in the shared list state. FullListing holds what the last folder read produced. File1Backup holds what the list shows after a tab narrows it. CurrentPattern is the pattern the list was read with. CategoryFilterActive is an int where -1 means the "Other" filter is off. fileTreeTag is a string that holds "X" while the tree shows a "no files" style placeholder. None of these names explains itself, and "Backup" is misleading, because File1Backup is the live list that fileCount, ShowSelectedOnly and RebuildCurrentTree work from.

I rename the fields for their roles: readNames, listedNames and listPattern. CategoryFilterActive becomes a bool, otherFilterActive. fileTreeTag becomes a bool, showsPlaceholder. The free helpers ShowNoFiles and ShowFileCount become members of the state, showNoFiles and showFileCount, so whatever sets the placeholder lives next to the flag it sets. Keeping the int or the string with named constants would be a smaller change, but callers would still have to compare against magic values. Every use I can find only asks "is it on?", so a bool fits.

The int needs care. This file sets it to -1 or 1. narrowListing and the folder reader test -1 or not -1, but RemoveContentFilters tests == 1, and the folder tests set it to 0 to mean "filtered". Under a bool, 0 turns into false. So the folder reader would read unfiltered in a case where today it reads filtered. I need to search the whole project for places that assign 0. If none exist outside the tests, the bool keeps behaviour the same. The same goes for fileTreeTag: I have to confirm nothing stores a value other than "" or "X" before I reduce it to a bool. Clearing the tag maps to setting the flag false, which is what narrowListing and listFolderFiltered do before they build a real tree.

The edge cases in this file keep their shape. fileCount still returns 0 while a placeholder shows. Otherwise it returns the listed count minus the header, floored at zero. narrowListing still keeps the header, drops to the no-files view below two entries, and clears the placeholder flag before rebuilding. noteListing still compares readNames by shared storage against the last listing it saw, so a narrowed copy is not taken for a fresh read. The basket path copies listedNames into readNames, so showsBasket still finds the basket header at position 0.

Beyond this file, the folder reader, RefreshFileList, the basket's ShowBasketInFileList and the declarations in the state header all need the new names. The basket code includes the folder-listing header only for these state types, so it can include the state header directly. The comment on noteListing and the doc comment on narrowListing need the new field names too. Anything else that touches the old names, such as search, archive or sorting code, probably needs the same rename, and the compiler will find it.

The folder-listing tests should keep their checks under the new names. An empty folder should set showsPlaceholder and leave listedNames empty. A plain listing should clear the flag, give readNames and listedNames the same texts and shared items, and keep the header without the trailing slash. An unreadable folder should show the error under both the plain reader and the reader with otherFilterActive set. A later read that works should clear the error.